Today the relay between the two ports only moves bytes when the window thread answers a data-ready notice by waking the pump. If the window thread is busy, for example for a second, relayed traffic stalls for that long. The relay should never have to wait for the window thread, and tests need to be able to check this.

This file holds a test window link. Right now its postDataReady records the side and then wakes the engine with SignalPump, unless deferPump has set deferred_. That hides the real problem: a real window answers on its own thread. The engine is moving to waking its own pump from the receive thread before it posts the notice. To test that, the link needs a way to answer the notice the way a GUI does. So I give it an optional handler, set before the ports open. When the handler is set, the link calls it in place of signalling directly. A test can then post the SignalPump onto a busy task thread and check that one byte is still relayed quickly.

deferPump now has a new effect. With the engine waking itself, simply not signalling no longer keeps bytes in the rings. So it has to call the engine's new HoldPump with the flag, and releasing the hold signals again. The notice is still recorded in every case, and deferred_ is still stored. The test should pin down that "x" reaches the far side in under 250 ms while the task thread sleeps for a second. It also needs the ports closed before the task thread is destroyed.